The code that gets the raw sqlite3 connection out of a QSqlDatabase is copied into each place that installs a custom SQL function, such as the Unicode LIKE and the english_order ranking. I want that lookup written once and shared, so the copies cannot drift apart.

Right now installUnicodeLike asks db.driver() for its handle, checks that the QVariant is valid and that its type name is "sqlite3*", then casts the data pointer to get the sqlite3 connection. If there is no driver, no valid handle or the wrong type, it returns false. installEnglishOrder in the English ranking file does the same steps word for word. Keeping two copies of a cast that depends on a type name invites mistakes, so I'll move it into a shared sqliteHandle(db) declared in database/sqlite_handle.h. It returns the connection, or null when the checks fail.

Both callers already test for a null connection, so each one only needs a single line now, and the QSqlDriver include can go from both files. The helper has to keep all three failure paths intact: a missing driver, an invalid handle, and a non-sqlite handle should each give a null pointer, so that install returns false. A test should cover both a real SQLite connection and a non-SQLite or invalid database.